When the messenger is installed under a folder whose name the ANSI code page cannot spell, the plugin never finds its settings file next to the DLL. Examples are C:\Users\Jürgen on a Windows-1251 system, or a folder in Greek letters. Windows hands back the folder name with '?' or look-alike characters, which names a folder that does not exist. Those users lose their settings. Opening the file in Notepad also fails for them. Settings beside the DLL should be found and opened whatever characters the folder uses.

Today besideDllPath asks GetModuleFileNameA for the DLL's name. It cuts that name after the last backslash and appends settingsFileName. For a name the code page lacks, Windows substitutes '?' or a best-fit character, so the path we build points nowhere. ReadOnlyFile then fails, and readSettingsFile and settingsFileBesideDllInUse both give up. Converting the ANSI result afterwards cannot help, because the information is already lost. So the name has to come from GetModuleFileNameW and stay wide all the way to the file open. I keep the same guard: a length of 0, or one that reaches MAX_PATH, counts as no name, because XP leaves a cut name unterminated. A name with no backslash still yields just the settings file name.

This ripples outward. ReadOnlyFile needs a constructor that takes a wide path, presumably opening through CreateFileW. settingsFileName must be something a std::wstring can append. settingsFileBesideDllInUse now returns a wide string, so whoever launches Notepad with it probably has to move to ShellExecuteW. The expected Notepad call now names a system-directory notepad rather than the bare "notepad.exe", so that launcher likely needs GetSystemDirectoryW too. The simulator needs CreateFileW, GetModuleFileNameW and GetSystemDirectoryW. A test should place the DLL under a folder like "Jürgen Ωδή\plugins" and check three things: the settings there take effect, the last file open was wide, and Notepad receives the quoted wide path.